Two grammar problems need fixing. First, a grammar such as x ::= "(" x ")" | "(" x | "a" gets its parse stacks dropped after a few hundred "(", with a "nested too deeply" warning. This happens even though one reading of that input is barely nested and still parses, so valid output is cut off. Stacks should be dropped only when every way of reading the input is nested beyond the limit. Second, a grammar whose very first filtering of the vocabulary runs out of its work budget should be refused up front, with a log line naming the bound. Today it only rejects the tokens it cannot decide.

Stacks are shared as a graph. Each node in stack_pool records a depth, which today is the number of positions on the longest stack from it down, and each set records the greatest depth among its nodes. add_set and load both compute this as a max. A head is dropped once that depth passes MAX_DEPTH, which is 256. With x ::= "(" x ")" | "(" x | "a", each "(" can take the second alternative, which leaves nothing behind, or the first, which leaves ")" pending. After 300 "(" every head has some stack deeper than 256, so everything is dropped. Yet the stack that took "(" x every time is shallow and still parses. The max is measuring the wrong thing.

I can't split off the deep stacks. They are 2^300 paths through the graph, and the whole point of sharing is that they are never listed. So what is kept is decided per head: a head survives if any stack under it is within the limit, and then it keeps all of them. That means depth becomes the shortest stack from the node down, and set depth becomes the least depth of its nodes. An empty set, the bottom, must still give 0, so the min has to start from UINT32_MAX only when the set has members. The same three places in add_set and load need this, and the comments on node::depth, set_depth and MAX_DEPTH must say shortest and least, and say that shared heads keep their deep stacks. The cost of this choice is that some stacks deeper than 256 survive, but their heads are bounded by the shallow ones.

For the test, after 300 "(" only ")" should be refused, since x must still be opened. After "a", "(" and "a" are refused. After 300 ")", all three are refused, but stacks remain because the parse can end there. "nested too deeply" must never be logged.

Separately, a start within budget can still lead to a first filtering that exhausts the work, which is MIN_WORK, 2^21 steps, or more when the grammar is large. That filtering rejects undecided candidates, so the decoder starts from an arbitrarily narrowed vocabulary. Where every decoder begins, that should refuse the grammar as the start does. kestu_grammar_can_begin should return false and log "grammar beyond the library's bounds: its first filtering takes more than 2097152 steps". The test should reuse the existing too-costly grammar with every token allowed. The comments on the work bound and in kestu_full_params should mention the first filtering too.